The networking and UI code keeps several private copies of the same small ASCII helpers: blank trimming, lowercasing and case-insensitive comparison. The cookie jar has one of them. These copies should become one shared implementation that behaves the same everywhere, so that fixes and edge cases live in one place.

The cookie jar has a private `trim` in an anonymous namespace. It strips leading and trailing spaces and tabs from a `string_view`. `SimCookieJar::store` uses it on the cookie name and on the value it splits out of a Set-Cookie pair. The response parser and the HTTP date parser each have a copy with the same body, and so does the URL connection. The address splitter has a variant that also strips CR and LF. A shared header in the base layer, `AsciiText.h`, lets each of these sites use `trimAscii`, whose default set must be exactly space and tab. That keeps the cookie jar's behaviour unchanged. The splitter passes its own set explicitly.

Here I drop the local `trim` and the now-empty anonymous namespace, include the header, and call `trimAscii` for the name and the value. Everything else stays as it is: names that are empty after trimming are still rejected, and a pair without `=` is still ignored. A test should check that a cookie with padded name and value stores the trimmed strings. It should also check that a CR or other character outside space and tab is not stripped from the value.